Reports still come out with ANSI colour codes when the terminal is TERM=dumb, which prints escape junk on terminals that cannot render it. Colours should stay off there, as they already do off a terminal and with a non-empty NO_COLOR.

Right now main decides `colore` inline. It reads NO_COLOR and turns colours on only when the variable is unset or empty and stderr is a tty. TERM is never consulted, so a dumb terminal still gets escape sequences. The rule lives inside main, where it can't be tested without faking the environment and a tty. So I'm moving it into the scenario code next to `Contesto` as a pure function. It takes the raw `getenv` results (null when unset) plus the isatty answer, and main just passes them through. That keeps main thin and makes the rule testable with plain arguments.

The new condition needs three things at once: a terminal, NO_COLOR unset or empty, and TERM either unset or anything other than exactly "dumb". An unset TERM keeps colours on, as before. A test should pin each case: not a terminal; NO_COLOR empty versus non-empty; TERM null, "dumb", and another value.